The unlock screen tracks "busy" by hand: every action sets a flag at the start and has to clear it on each way out. An exit that forgets this leaves the screen disabled, and some exits clear the flag without notifying the UI. The biometric prompt and the vault store are also reached through global calls, so tests cannot swap them out. The screen should become usable again however an action ends, and a flow waiting on a dialog should end cleanly when the screen goes away. Everything should come from the injected services, as the settings screen now does.

Today `UnlockController` keeps a plain `bool m_busy`. `beginAction()` sets it, clears the error and emits `changed()`. Most tasks end with a trailing `if (self) setBusy(false);`, and the early exits each reset the flag their own way. `exportBeforeReplacing` writes `m_busy = false` straight before `fail`, and calls `setBusy(false)` on success. The biometric task clears the flag directly before its error handling. `forgetTask` clears it by hand and then emits `changed()` itself. The `holdForSavedVault` branch calls `setBusy(false)` before returning. Any new `co_return` between `beginAction()` and the tail skips the reset, and the screen stays greyed out.

The fix is to tie the busy period to an object that the task holds. The header needs to pull in `screens/base/controller_base.h`, and I'll use its `BusyState` and `Flight` the way the add-OTP controller does. `m_busy` becomes a `BusyState` whose callback emits `changed()`. `beginAction()` returns a `Flight`, and I expect that flight to end the busy period when it is destroyed, so the trailing resets all go away. Where the order matters, I land it explicitly. In the biometric paths I set `m_usePassword` first and land before `fail` or `setError`. In `forgetTask`, `flight.land()` replaces the final `emit changed()` after the fields are reset. I could have kept the bool and added a scope guard in this file only, but the settings and add-OTP controllers are moving to the same shared pieces, and one mechanism is easier to reason about.

Single flight now lives in two places. `runIdle` still checks `busy()` before calling the coroutine, because a coroutine runs up to its first wait as soon as it is called. `beginAction()` itself returns an empty flight when an action is already running, so a caller that skips `runIdle` cannot start a second period. `canUnlock`, `unlockWithBiometric` and `exportThenContinue` switch to `busy()` instead of reading the field.

The two dialog promises, `m_offerAnswer` and `m_summaryClosed`, move to `DialogReply`. The offer reply defaults to `OfferDismissed`, and per its header comment, a flow still waiting when the controller goes away is answered as dismissed. It then sees `self` null and stops. That lets the hand-written destructor become `= default`. `answerBiometricOffer` and `importSummaryClosed` shrink to a single `answer` call. A second answer should still do nothing, which the old code guaranteed by emptying the slot; I'll check that `DialogReply` keeps that.

On services: `BiometricAuth` calls become calls on a `biometrics` value taken from `m_services->biometrics()` at the top of each coroutine. I take it before the first await so it doesn't depend on `this` afterwards. `openVaultStore()` becomes `m_services->engine().openStore()`. `VaultSession::localCopy()` becomes an instance call through `session()`. `VaultExport::write` now takes the store too. The failure toast after enabling biometrics goes through `UiHooks().showFailure` with the exception and the prefix, instead of building the message for `PillToast`. The callers of `VaultExport::write` and `localCopy` elsewhere probably need the same update.

Tests should pin these down:
- `busy()` returns to false after every action: success, failure, the saved-vault hold, a dismissed biometric prompt, and forgetting.
- `changed()` fires when busy clears.
- A second `pickFile` during a running one is ignored.
- Destroying the controller while the biometric offer or the import summary is open ends the flow without touching freed state.
- A fake biometrics service reached through `AppServices` drives bootstrap and the biometric unlock.